When the capture ring fills faster than the output drains it, the reader cannot tell that it has been lapped. The output stalls, or a file capture runs ahead, and then the input goes silent or wrong. The reader should notice the lap and carry on with the newest captured frames.

Today the capture thread stores in_ring_wp masked by in_ring_frames - 1, and the reader also keeps in_ring_rp masked. Each position is only an index into the ring. If the capture writes a whole ring or more while the audio thread is stalled, the masked difference wraps back to something small. The reader then sees little or no data, or stale data, and cannot tell a full lap from an empty ring. The fix is to let both positions run free as counts of all frames ever written and read, wrapping at 2^32, and to mask only when indexing. In the capture thread I keep the unmasked value it loads, use its masked form for the destination, and store written + got.

The ring size is a power of two, so index arithmetic still works across the 2^32 wrap. The reader has to change to match. It should compute ready as w - r, skip forward to the newest frames when ready exceeds the ring, index through r & mask, and store r + frames unmasked. The header comment on the ring positions needs updating too. A test should pin down that the capture still reaches the slot even when the capture thread gets far ahead. Because a file capture is not paced, tests that wait for the first block should probably restart the capture rather than wait once.